Two editor tests that run against the real worker with a held write lock each open with the same long setup. Each creates a "Deutsch" deck and the phrase "der Hund" / "the dog", opens the edit screen, waits for its decks to load, finishes the transition, and types ", edited" at the end of the cue. The copies are identical and already long enough to hide what each test is about. A third test of this kind would mean a third copy. The setup should live in one shared place, and each test should read as its own lock-and-save scenario.

Right now both EditPhraseRealWorkerShortLockTest's AFailedSaveIsSaid... test and EditPhraseRealWorkerLockAfterSaveTest's TheButtonsComeBack... test spell out the same preamble. It runs decksController()->create("Deutsch", "deu", {"eng"}) and then phrasesController()->create("der Hund", "the dog", ...) through test::runTask. It fills EditPhraseScreenDependencies, starts EditPhraseScreen::navigateTo under startGuarded, and polls with qWaitFor until the current page is an EditPhraseScreen whose decks() has a value. It then calls finishTransition and settle, focuses the cue field, moves to the end and key-clicks ", edited". Only after all that does each test do its own part: take the HeldWriteLock and click save, or install the hook for the lock after "Phrase saved".

Both tests reach m_app, the navigator, startGuarded and databasePath() through the fixture. So the natural home for the shared steps is a protected member of the common base fixture, next to databasePath(). That base is probably the parent of both test fixtures, and I still need to confirm that. A free function would need the app and the guard passed in. Keeping this in the fixture keeps the call sites short.

The awkward part is gtest's ASSERT_TRUE on the qWaitFor. A fatal assertion only returns from the function it is in, and only if that function returns void. So the helper has to be void and hand its results back through out-parameters: a db::Phrase& for the created phrase and a QPointer<EditPhraseScreen>& for the editor. Returning a pair would rule out the ASSERT. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timeout in the helper would let the test carry on and dereference a null editor. Because of the out-parameter, created is no longer a const initialised in place. It becomes a default-constructed db::Phrase that the helper assigns, so db::Phrase has to be default-constructible, which I should check. The editor QPointer is assigned inside the wait lambda, as it is today, so it is set by the time the assertion passes.

I won't fold the HeldWriteLock or the save click into the helper. Those are exactly where the two tests differ: one holds the lock across the save, and the other takes it in the turn the save is announced, through a hook. The helper should stop at "editor open, cue edited, nothing saved". Each test still fetches editor->form()->cueField() itself, because it checks the cue text afterwards. Asking the form again is cheaper than adding a third out-parameter.

The helper's name should say what state it leaves behind. I'll add a short comment saying it creates the phrase in a new deck and types ", edited" at the end of its cue, so a reader doesn't have to open the helper to learn what text to expect. The order of steps inside stays the same: focus, then end(false), then keyClicks. Moving the keystrokes before finishTransition or settle could change what the editor counts as a pending edit.

No new test is needed, since this only reshapes existing ones. What has to hold is that both tests behave exactly as before. They should reach the same editor with the same edited cue and then pass or fail only on their own assertions about the save, the buttons and the cue text. It is also worth making sure a failure inside the helper, such as the decks never loading, shows up as a failure of the calling test and not a crash on a null editor.